When a native handler answers a bridge call from a worker thread, the answer itself reaches WebKit on the main thread, but WebKit's reply object and the script context can still be released on that worker thread. That happens if the last copy of the reply is dropped there after the answer is posted. WebKit objects should only be touched on the main thread. Every answered call should therefore give up its hold on WebKit's objects on the main thread, whichever thread answered and wherever the reply is finally discarded.

Today `deliver_to` refs the `WebKitScriptMessageReply` and the `JSCContext`, wraps them in a local `Channel` struct held by a `shared_ptr`, and returns a `Reply::Deliver` lambda that captures that pointer by copy. Each call encodes the answer and posts to the main thread a closure holding a second copy. After the main-thread closure runs, the `Deliver` lambda still owns a reference. If a worker answered and the reply is then destroyed on that worker, the `Channel` destructor runs there. It calls `webkit_script_message_reply_unref` and `g_object_unref` off the main thread.

My fix is to make the call hand the channel over instead of sharing it. The `Deliver` lambda becomes `mutable` and moves its `shared_ptr` into the posted closure, so after one call the main-thread closure holds the only reference and the release happens there. I could add a post to main in the destructor, but moving ownership fits the contract that `Reply` invokes `Deliver` exactly once. A second call would find an empty pointer, so I am relying on that guarantee and should confirm `Reply` enforces it. If `Deliver` is never called, the channel is still freed wherever the lambda dies. I leave that case to `Reply`. While here, I turn `Channel` into a small class that holds the context through `GObjectPtr` and does the answering itself. I keep `encode_answer` running on the answering thread, inside the capture.

A test should answer from a worker thread, drop the reply on that worker, and then check that the unrefs happen only after the main loop runs the posted closure, on the main thread. It should also check that the JavaScript side receives exactly the encoded answer string.